The tests for the tunnels pane, both the plain pane tests and the widget page tests that run over the harness daemon, each build the same fixture by hand. Each one brings up the demo daemon, a real Daemon model on a fake clock and scheduler, in-memory keys, defaults, plane and doors, and the English title collator. Each also carries its own poll routine and its own filter for the daemon's log. The two copies can drift apart. I want one shared setup that both suites use, with no change to what any test checks.

Right now the page test fixture, PageOverHarness, derives from linktest::LinkFixture. Its constructor builds a harness::HarnessProcess from "demo.json", a Daemon model over the fake clock, the fake scheduler and a FakeWiFi, and a DaemonPaneDesk. Its members also include Keys on a MemoryStore, MemoryDefaults, Plane and Doors. It then puts a TunnelsPane::Parts together inline, in English collation, and passes it to TunnelsPaneView. The pane test fixture in the other file, PaneOverHarness, does the same member for member. Both fixtures have the same poll(): start the model or run the one waiting job, run the queue until exactly one job waits again, then assert that the model has a state. Both also have sent(), which parses the daemon log and drops status, watching, set_ssid and stand_down. The only difference is that the pane version starts from a mark and the page version always starts from zero.

The duplication is the problem. If someone adds a part to TunnelsPane::Parts or changes the preamble commands, both copies have to be edited in the same way. I will pull the shared setup into a header-only base class, PaneOverHarnessBase, that derives from LinkFixture. It owns the daemon, clock, scheduler, wifi, model, desk, keys, defaults, plane and doors. It also offers parts(), pollOnce() and paneRequestsFrom(from). I considered a free helper function, but the members are referenced throughout both test bodies by name: daemon, queue, clock, scheduler, model. A protected base keeps those names working with no edits to the tests. I also want the base to hold the daemon log filter as a single function that takes a start index. That way the pane fixture passes its mark, the page fixture passes 0, and neither keeps its own loop.

Member order matters. The daemon is declared before the model, and the model before the desk, so the initializer order in the base stays the same as it is today. The derived classes construct their own members after the base is complete, so calling parts() in PaneOverHarness's member initializer for pane is fine. The page fixture calls parts() in its constructor body when it creates the view, and that is also fine. pollOnce() uses ASSERT_*, so it has to stay a void function. Its asserts only return from pollOnce itself. The page fixture's poll() will still call processEvents after a failed assert. That differs from the current behaviour, because the asserts inside the old poll() left poll() before it reached processEvents.

Each fixture keeps what is its own. The page fixture keeps the QApplication, the SteppedTimeline, the window and the page, plus its press and redraw helpers. The pane fixture keeps pane, from, mark, awaitSent and its other helpers. The QLocale include and the link and harness includes move into the new header. The test files then include only the new header and their own pane header from the project's headers. Each file also declares its own Json alias while the base declares one too. That is harmless, but I should check that the build picks up the new header from the tests' include path.

There is nothing new to test. The check is that both suites compile and pass unchanged, with the same requests counted by sent(). That shows the filter and the polling behave exactly as the two copies did.